The free functions for the economic screens, TelasEconomicas and CriaTelaEconomica, start with a capital letter. Other functions and members being renamed in the same pass, such as BlocoCnae's methods and RotuloSecao, now start with a lowercase letter. These two should follow the same lowercase-initial convention, with all callers and doc comments kept in step, so the code reads consistently.

TelasEconomicas() returns the span of economic screen rows for chapters A to F. CriaTelaEconomica() builds a row's screen: the row's own class when def.cria is set, otherwise a plain TelaEconomica. Both names begin with an uppercase letter. Nearby code is moving to lowercase-initial function names, as in BlocoCnae::mostraCadastro, habilita, pesquisa, preenche, botao and rotuloSecao. This is a pure rename with no change in behaviour. I rename the declaration and definition of each function and keep the type names TelaEconomica and DefTelaEconomica as they are, since types stay capitalised. I won't add a compatibility alias. It would leave two spellings in the code, and every caller I touch is inside the project.

Callers also have to follow: the registry loop in TelasVexCom and its lambda, and the YearCaptionsShowTheSurveyYear test loop. The comments in the screen header that cite TelasEconomicas() should name the new spelling. Other callers may exist, so I will grep for both old names. No new test is needed. The project building and the existing screen tests still passing confirm the rename.